The main window's start menu has items for the three parameter tools: Afname (acceptance), Parameters (adjustment) and Verschillen (difference). None of them is wired to a dialog, so choosing one does nothing. Each item should open its tool's dialog over the main window. The three tools should share one store, pacing and acceptance count for as long as the window keeps its start items, rather than each open starting fresh.

Today `installStartDialogs` only gives a dialog to the dump start item through `window.setStartDialog`. As the header comment says, an item without a dialog does nothing, and that is why the three tool items stay dead. The tool code already takes a store, the link's requests and router, settings, prompts and the start directory path. What is missing is one owner that lives as long as the window's start items. I create a single `ToolSession` up front and hold it in a `shared_ptr` that each of the three start closures captures. The closures live as long as the window holds them, and so does the session. Creating a session inside each click would lose the shared pace and acceptance counter between opens.

The session needs a writable `ElementTables`, so `DebuggerApp` needs a non-const `elements()` accessor beside the const one. I loop over a small table that pairs `StartDialog` with `tools::Tool`. I capture `tool` by value because capturing a structured binding is awkward before C++20, and I capture `window` by reference because it owns the closures. A test should check that each item opens the matching tool and that state carries over from one open to the next.